Peers started by the test harness, and the commands it runs, inherit the harness's open sockets. A gateway under test opens its sockets without close-on-exec, so when it closes a port, a spawned child still holds a copy and the port stays taken. Spawned programs should start without the parent's descriptors, so a port closed in the harness is free again at once, as it would be on air.

Right now run_command builds posix_spawn file actions that open /dev/null on 0, dup the pipe's write end onto 1, and open /dev/null on 2. Nothing else is done, so every other descriptor the process holds without close-on-exec stays open in the child. A gateway living in this same process opens its sockets that way. The child then keeps a copy of each socket, and a port the gateway later closes stays bound until that child exits. Marking every socket close-on-exec would have to be done at each place a socket is opened, and the gateway's code under test should not have to change for this. Closing everything from descriptor 3 up at spawn time, with posix_spawn_file_actions_addclosefrom_np, covers whatever is open. This runs after the dup2 of fds[1] onto 1, so stdout survives even if fds[1] is 3 or higher.

PeerProcess needs the same action in its own spawn. The clone-based child should drop SCHED_IDLE until after close_range, because at idle priority it may not run for a long time and its inherited copies would block ports meanwhile. A test should start a peer or command while the harness holds a listening socket, close that socket in the harness while the child is still running, and check that the port can be bound again right away.